Today, when the TURN server restarts and forgets our allocation, the client keeps behaving as if it still had a relay. Relayed traffic disappears without any notice, and the only visible outcome is a failure. A second problem shows up after a crash: a program restarted on the same local UDP port gets refused by the server, because the stale allocation for that address and port is still held, so it gets no relay at all. The client should notice a lost allocation quickly, tell its owner, and allocate again. After a refused Allocate it should still obtain a working relay without waiting out the old allocation's lifetime.

The client currently treats any TLS disconnect, or any socket error other than a failed handshake, as failed(), and nothing in its tick watches whether the server is still there. Over UDP, an allocation that the server has dropped is only found out when a refresh fails. Depending on the path, that can take a long time, or it ends in a hard failure even though allocating again would work. When the server answers an Allocate with 437, the server still binds an allocation to our source address and port. The stale allocation is probably left over from a predecessor that ended without a Refresh with lifetime 0. From the shared transport's port there is no way around that except waiting.

I add a lost(reason) signal so that owners can tell "the allocation went away, a new one is coming" apart from failed(). These events count as loss once we were allocated: a 437 on a request, a refresh that gets no answer, and a TLS disconnect or error. For TLS the rule is simple. If m_allocated is set, the event calls loseAllocation; otherwise it still calls fail. For UDP, a silent server can only be noticed by comparing times. I keep m_lastFromServer, m_lastRelayedOut and m_lastProbe. When relayed datagrams go out and nothing comes back for silenceProbeMs (default 5000), I send a refresh as a probe, and its lack of an answer then becomes the loss. start() resets all three to now, so a new allocation doesn't probe at once.

For a 437 on Allocate I could wait out the lifetime, but that keeps a restarted program without a relay for minutes. Instead I open a QUdpSocket on a fresh local port and send to the server from there. While m_freshSocket exists, the stun and channel-data handlers on the shared transport return false. What still reaches the shared port belongs to the allocation we no longer hold, and it falls through to others. localPort() reports the port the server really sees: the TLS socket's, the fresh socket's, or the transport's. stop() keeps giving the allocation back, and I note in its comment why that matters for a successor on the same port.

Tests against coturn should pin down three things. A cleanly stopped program lets its successor allocate on the same port within a few seconds, with localPort() equal to that port. After a crash-like exit, the next program on that port allocates quickly without failed(), moves to a different localPort(), and still carries a session through the relay. A restarted server is noticed and allocated again, with lost() emitted. The invitation code may want to wait briefly for the relay's answer, which I'll check there.